Tournament operators cannot bring a player roster into the member register from the member information window. They have to type each player in by hand. In tournament mode, that window should offer "Import Players..." to read a roster into the register and then show the first member.

Right now MemInfo has no import entry at all. The pre-registration window is getting a File menu with "Import Players..." that runs an ImportPlayers object and then refills its lists. MemInfo needs the same capability, so I give it its own ImportPlayers member, a public importPlayers() slot, and an importer() accessor. The accessor lets tests reach the importer the same way they reach the one on the pre-registration window. The header has to include members/importplayers.h because the member is held by value.

MemInfo has no menu bar to add the action to, so I attach a right-click action instead. It only appears outside team-roping mode, next to the tournament fields. The slot needs two guards. If the member table could not be opened, browser() is null and the slot must do nothing. If the run reports nothing imported, it should not reposition either. A test should check that a successful import moves the browser to the first member, and that a null browser is left alone.